The intercept demo, the guidance scoreboard and the chart-building code each keep their own small helper that turns a double into text with a fixed number of decimals. Each is an snprintf wrapper with its own name and buffer size, and they say the same thing in three different ways. I want one shared way to format numbers that all the demo programs use, so that a change to number formatting is made in one place. The printed output, the CSV files and the chart titles must come out exactly as they do today.

This file defines `fixed(value, decimals)` in its anonymous namespace. It calls snprintf with "%.*f" into a 64-byte buffer. `point`, `seconds`, the per-second status lines in `printFlight`, the ratio in `printRatio`, the noisy-flight banner and the gnuplot title for the noisy scene all go through it. The scoreboard has its own `twoDecimals`, which is "%.2f" into a 32-byte buffer. The chart code already has `formatted(const char* format, double value)`, a 64-byte snprintf wrapper, but it lives privately next to `isMirror` and `bogieHeading`. None of these is wrong. There are simply three of them, and the chart one is the most general.

I will make `formatted` the shared one. It gets defined outside the anonymous namespace in the chart source, beside `writeCsv`, and drops out of the private block where it sits now. It also needs a declaration in chart.h. The scoreboard then includes "chart.h", stops including <cstdio>, and loses `twoDecimals`. In this file `fixed` goes away and each call names its format directly: "%.0f" for metres and range noise, "%.1f" for the closest distance, "%.2f" for seconds, heading and the time ratio. I prefer that to keeping `fixed` as a thin wrapper over `formatted`. A literal format string reads plainly at the call site, and two names for one job is the duplication I am trying to remove. This file calls `runGnuplot` and `flightChart`, so it probably includes the chart header already. I still need to confirm that. Whether it still needs <cstdio> once `fixed` is gone also needs a look.

The output has to stay the same, and it should. "%.*f" with a precision of 0, 1 or 2 formats exactly as "%.0f", "%.1f" and "%.2f" do. The buffer in this file stays at 64 bytes. The scoreboard's buffer grows from 32 to 64, which only adds headroom. In `printRatio` the ternary pairs a `std::string` with the literal "miss". That worked with `fixed` and works the same with `formatted`, because both return `std::string`. `formatted` passes a caller's string to snprintf as the format, so every call must be a literal with exactly one double conversion. All the calls I am writing are.

Rewrapping the longer stream expressions and the `noise_title` initializer is layout only, to stay within the line width. The trailing " m", std::endl and the surrounding text do not change.

For tests, the demo's printed lines and the scoreboard's score lines are what matter. A check that `formatted` gives the same text as the old helpers for a few representative values pins that down: a negative coordinate, a value that rounds at the last digit, and a whole number with "%.2f". Running the demo and the scoreboard, and comparing their console output and the title passed to gnuplot, covers the call sites in this file.